The lean import reading takes the file 64 bytes at a time, and any line it cannot vouch for must be left to the full reading, wherever that line falls against the block edges. The test that shifts the file by every offset covers a lone CR or LF, a NUL and a lone quote in 'Accounts', but not a line with one comma too few or too many. MAS lines are about to be read a new way, from the blocks that hold their commas. A miscounted line that slips past the lean reading would give a wrong digest without any sign.

TheLeanReadingReadsTheSameWhereverItsBlocksBegin pads the file by k bytes, finds `middle`, the start of a description near the file's centre, and builds faults around it: a CR there, a NUL there, and the CR of the next CRLF dropped. It checks each fault the same way, so a new fault only needs to join the `faults` vector. The reader is gaining a MAS path (the `Words` template parameter). It keeps each block's comma bits plus a running count from popcount, and it finds only five of the line's eleven commas. That makes a wrong comma count the case most likely to go unnoticed, especially when the missing or extra comma falls in a block other than the ones those five sit in.

For a comma too few, I drop the comma just before the description. That is `middle - 1`, or `middle - 2` in 'Accounts', where an opening quote sits between it and the description. For a comma too many, I insert one at `middle`. Accountant's Office takes that extra comma as part of the description, so the line stays valid and is no fault there. I skip it for that layout rather than expect a fallback that does not happen. Because the test runs over every k, each fault lands at every position relative to a 64-byte edge, in every layout. The header comment on the test should list the new cases.